When a child relay sends a long list of download targets, the step that asks the parent for them is far too slow. It writes each REQUEST_SUBMITTED mark on its own and waits for the disk every time, which can hold up the whole work pass for minutes. The same target can also sit in the requested queue more than once. When a child asks again for targets the pass is already working on, they are queued a second time. Requested targets should wait once each, long lists should be handled quickly, and the parent should still get every target, in target order.

Right now AddRequestedTargets appends to a plain vector. RequestUpstreamDownloads swaps that vector out and walks it. For each target it checks IsRequestable on the stored state and calls SetRequestSubmitted, with every mark as its own write. Requestable targets are gathered in a TargetSet, and that ordered set is what gives the parent its target order. A child re-sending a list, even in the middle of a pass, simply appends duplicates. Those are only filtered out later by the state check, and they cost memory and lookups. With "_KVRGather_Download_RetryMinutes" at 0 they could probably be counted as requestable again on the next pass.

My plan is to give the inbox its own type that holds each target once. Take() hands out the waiting targets but keeps them counted as in hand, so a re-add during the pass is dropped. ReleaseTaken() runs when the step ends, and it must also run on an exception, so I wrap the work in a try/catch that releases and rethrows. After release the same targets can be asked for again. The marks get written a thousand to a DownloadStateTransaction. On StopSeen I commit what is already marked and return. Because the inbox already removes duplicates, I can collect the requestable targets in a vector and sort it with DownloadRequestTargetLess before handing it on. A set would spend much more memory on nodes for a long list.

Outside the manager, the header has to include the new inbox header and declare CountWaitingRequestedTargets as an override on DownloadInbox. The request plugin probably moves to handing targets over in batches and to refusing work when too many are waiting, and that part still needs its own look.

The tests should cover two things. First, a child re-asking from inside the upstream call while the pass runs; the test hook whileAsked does that. With retry at 0, a second pass must send nothing new, so there is exactly one request carrying both targets in order. After release, re-adding a list that contains a duplicate should leave 2 waiting and produce a second identical request. Second, a list of 2,500 targets given in descending order must reach the parent as one ascending request, with all 2,500 URL_REQUESTS rows at Status 1. That crosses the transaction boundaries.